The command-line tool cannot write the charts out as PNG files. Printing and PDFs work because the program's entry point hands in a print back end, but there is no way to give the CLI a chart renderer. A Qt build should be able to supply one so chart export works from the command line. A build without Qt should refuse chart export cleanly, as it already does for printing.

Right now `run` takes the arguments, the `Io` streams and an optional `print::PrintBackendFactory`. It builds a `Context` from `io`, moves the factory into `ctx.printBackend` and then parses with CLI11. The argc/argv overload builds an `Io` from the standard streams and isatty checks, then forwards to the vector overload. Rendering charts needs Qt, like printing, so the CLI core cannot link a renderer itself. It has to be injected the same way. I'll add an `exports::ChartRendererFactory` parameter to both overloads, right after the print factory and defaulting to nullptr in the header. Existing callers and tests that pass only the print factory keep compiling. The value is moved into a new `Context::chartRenderer` member, which needs `export/chart_renderer.hpp` included.

The nullptr default is the case that matters most. A command that needs charts must check `ctx.chartRenderer` and refuse when it is empty instead of calling it. The chart command and the Qt-built main still need to be wired up to this. Tests should pin down that a factory passed to `run` reaches the command, and that leaving it empty gives a refusal exit code rather than a crash.